The text table hashes strings with std::hash, which is tied to the standard library and can differ between toolchains and builds. Hashing should be the same everywhere in the genealogy code, so both the slot lookup and the long-text index use one project-wide text hash.

Right now HashOf calls std::hash<std::string_view> and folds the upper 32 bits into the lower ones to get a 32-bit slot hash. The hash itself comes from the standard library implementation, so slot placement can vary with the library. Separately, longIndex_ is an unordered_map keyed by string_view with the default hasher, so long texts are hashed by the same std::hash<std::string_view>, only without the fold. I want both paths to go through the shared text hash in genealogy/gen_text.h: HashOf narrows HashText(text) to uint32_t, and longIndex_ takes TTextHash as its hasher. That also lets me drop the <functional> include.

One thing to check: HashOf now just truncates. If HashText's low bits are weak, slot distribution suffers, so its mixing should probably get a quick look. The prefetch helper and Find should both still derive the slot from HashOf, so they stay consistent with each other. A test should pin down that HashOf equals the truncated HashText, and that long texts round-trip through longIndex_.